Today the classroom server counts every open connection against the learner limit. Connections still at the password or name prompt can therefore fill the class, and an honest learner is turned away. The limit is meant to be on learners. Connections that have not logged in yet need their own, smaller limits, overall and per client address.

A session that has ended should not keep its thread busy or alive indefinitely when the client stops reading its last words. Refusals and dropped clients should go to the classroom log with the client's address.

Right now `Accept` calls `accept4` without asking for the peer address. It compares `connections_.size()` against `limits_.maxSessions` and refuses with "The classroom is full (N connections)". Every socket counts the same, whether it belongs to a learner at the console or a connection that never gets past "Class password: ". Nothing bounds how many half-logged-in connections one address holds. The only notice of a client that stops reading is a line on `std::cerr`, with no address, so the instructor cannot tell who it was.

I want two separate counts under one mutex, because the accepting thread and the session threads all touch them. The first is connections still logging in, overall (`maxLoggingIn`) and per address (`maxLoggingInPerAddress`, kept in a map). That check happens at accept time, so I need the peer address. I render it numerically with `getnameinfo` and strip the `::ffff:` prefix so IPv4 clients on a dual-stack socket log as plain addresses. The second count is learners, checked against `maxSessions`. A socket alone does not decide that. The session asks for a seat when the learner logs in, through an admission callback the server hands it. The "classroom is full" text moves there and counts learners.

The connection stops counting as logging in once the session's phase is past Password and Name. I check that after each `Tick`, so the count drops before the client sees the console. Every exit path has to release both counts exactly once: a failed `eventfd`, a failed thread start, and the normal end of `Serve`. Flags on the connection make the release idempotent, and the per-address entry is erased when it reaches zero so the map does not grow with every address ever seen.

The ended-session path is the other half. Today, after `Closed()`, the loop keeps polling for input and reading whatever the client sends. The only deadline is the stop's `shutdownGrace`, so a client that neither reads nor hangs up keeps the thread indefinitely. Once closed, I stop reading and watch only for `POLLRDHUP`/`POLLHUP`/`POLLERR`. A hang-up there means the client left before the last words, so I abandon and leave. I also set a `farewellGrace` deadline the first time I see the session closed. The deadline now starts at `time_point::max()` and combines with the shutdown grace through `std::min`. Because of that, the wait computation has to treat max specially instead of subtracting now from it. The session side should return max from `NextTick` once closed, probably so the loop sleeps rather than wakes at once.

While restructuring, I pull sending, compacting and receiving into small helpers. `Compact` also releases a buffer that grew past a modest capacity once it has all been sent. A burst of output should not pin memory for the rest of a long session. The "stopped reading" message goes through `room_.Log` with the client's address, matching the new refusal log line.

Tests should cover several things. Logging-in connections beyond the per-address or overall limit are refused with the busy message and logged. The full-class message appears at login, not at connect. A logged-in learner leaving frees both a seat and nothing else. A client that never reads after its session ends is dropped within the farewell grace, without burning processor time. Measuring the process's CPU use around an option flood from a non-reading client seems a fair check. Lines ended by LF alone, as nc sends them, should still get through the prompts.